With subfolders set, a join should make one joined file in each subfolder, holding that subfolder's own sources. Today the path of each joined file is worked out in two places in ParallelPreviews, in begin() and again in beginJoin(). The two copies can drift apart. Then the earlier file recorded for a folder may not be the file that the join later writes. Each folder's joined path should be reckoned once, the same way every time.

Right now begin() chooses a folder. That is the source's folder when outputFolder is empty and there are results, and otherwise outputFolder. It then appends one entry to m_joinsEarlier per entry of m_joinFolders, built from PreviewCommands::JoinedPath of that folder plus the subfolder. beginJoin(number) repeats the same folder choice and the same JoinedPath call to fill joined.preview. The duplicated ternary is what worries me. If either copy changes, the earlier-file bookkeeping and the actual output stop matching.

I'll put this in one private const helper taking the folder's number, joinedPath(number), built from m_joinFolders.at(number). begin() will loop over the indices instead of the strings, and beginJoin uses the same helper. The choice of folder stays exactly as it is, including the total() > 0 guard. The loop runs after removeDuplicates, so the indices still match m_joinFolders. The header comment and the joined() comment need updating. A test should check that each recorded earlier file equals the preview path that the join for that folder produces, with and without subfolders.